The text field only holds plain text in one colour, in a font it chooses itself. You cannot style part of its text, set its font or alignment, or give it a styled placeholder. Label already lets you do this. The text field should work the same way. Its text can be read and set either as plain text or as attributed text. Setting plain text gives it the field's font and colour. Changing the font or colour restyles the whole text. Whatever the user types takes the field's font and colour. The placeholder should also be settable as plain or attributed text. Apps need this to match their own type styles.

Today the field keeps its text as a std::u16string. It converts to and from UTF-8 through two ICU helpers, toUtf16 and toUtf8, and finds grapheme boundaries for deleteBackward by running a character break iterator over that buffer. The placeholder is a plain optional string. textColor_ is the only style it holds, and there is no font or alignment member at all. So there is nowhere to keep per-range attributes. Whatever draws the text can only draw one run in one colour.

I want the field's storage to become an AttributedString, the way Label treats plain and attributed text as one text seen two ways. text() then returns text_.string(). setText wraps the string with typingAttributes, meaning the field's font_ and textColor_. It then goes through setAttributedText, which keeps the existing behaviour of putting the caret at endOfDocument and calling layoutSubviews and setNeedsDisplay. setFont and setTextColor store the value and then add that attribute over the whole range, through one helper, applyToWholeText. This follows the stated rule that setting either one restyles the whole text, while other attributes such as a background colour on one character survive. I do not keep a separate u16string mirror next to the attributed one, because two copies would drift apart.

Positions still count UTF-16 units. That means endOfDocument uses text_.length() instead of size(), and I am relying on AttributedString's length being in UTF-16 units, which I should confirm. Since the buffer is no longer UTF-16, replaceByUser takes a UTF-8 std::string. I need a small replaceText helper that sets the text and the caret. previousCharacterStart becomes a member working on the attributed string. It probably needs a UText opened over the UTF-8 storage so the break iterator still reports UTF-16 offsets, which is why ustring.h gives way to utext.h. The conversion between UTF-8 bytes and UTF-16 offsets is the fragile part. Surrogate pairs and combining sequences under deleteBackward deserve a careful look.

A user's edit should set the new text in the field's current font and colour, not inherit attributes from its neighbours. So the edited text is set whole with typingAttributes. The placeholder becomes an optional AttributedString. placeholder() derives the plain string from it, setPlaceholder(nullopt) clears it, and a plain placeholder is wrapped into one. It is drawn in light grey while the text is empty. Drawing shares one routine, drawLine, which takes the string, a fallback colour, a line break mode and the rect. It probably lays the line out through TextLayout and honours textAlignment_. That brings in includes for Font, LineBreakMode and TextAlignment. The default font is the 17-point system font, to match Label.

The rest of the file needs checking too. Anything that indexed text_ as a u16string must move to AttributedString calls. That includes the selection clamping, positionFromPosition, offsetFromPosition and the clear button's emptying. Anything that relied on the removed free helpers must be rewritten.

Tests should check several things. The defaults are the 17-point system font and black. setText after setFont and setTextColor produces exactly one run with both attributes. setAttributedText keeps a partial background attribute, and a later setTextColor overlays the colour across all of it, with the caret at the end. insertText yields the whole text in the field's font and colour only, dropping the marked attribute. The plain and attributed placeholders round-trip, including clearing. Rendering checks on a white background should show red ink where red text is drawn and grey ink for the placeholder. I also need to keep the existing editing and delegate tests passing, particularly deleteBackward over multi-unit characters.